In the web view, analysing a page that is still loading is refused until the page's model has arrived, and the status bar just says so. The model can come well after the page's body (or frameset) is already there, so users wait for nothing. Loading pages should be readable as far as they have arrived. Also, "删除全部" on a web view runs with no wait dialog, progress or way to stop, unlike the text view. On a page with many remarks it should show progress and be stoppable, keeping what was already deleted, even while the page's own scripts keep running.

Today `PageHasArrived` returns true only when the page is not loading or the model has already arrived. Otherwise it sets a status-bar message on the main window and returns false. The model is a snapshot the page script sends after it has read the document, and nothing asks for it early. So a page whose body is fully there but whose load has not finished is refused, even though it could be read. Deleting remarks goes through `web::DeleteRemarks` and `WebRemarkNavigation`, which call straight into the engine. The text view already runs its delete-all under a wait dialog, so the web view is the one lagging behind.

For the first problem, I want to ask the page for its model at once instead of waiting for it to show up. I'll run `qnMirror.begin()` in the application world, if `window.qnMirror` exists, and wait in a local `QEventLoop` that excludes user input. If the answer is "1", a snapshot is on its way, and I wait again for the mirror's `snapshotTaken`. One `QTimer::singleShot` of `kPageTimeoutMs` set before the first wait bounds both waits, so the whole exchange cannot hang. The callback may fire after the loop is gone, so it holds a `QPointer` and does nothing once the loop has been destroyed. If nothing began, or the model arrived during the first wait, there is no second wait. After that, a loading page counts as arrived only when the model is there and the mirrored document has a body, or a frameset child under its html element. Frameset pages have no body, which is why the separate frameset check is needed. The request is made whenever the model is missing, and a page that is not loading still passes as before.

For the removal, I'll give the view a `remark::RemovalWait` built on the view and on `m_app.m_bRemarking`, the same flag the navigation guard reads, so the page cannot leave while a removal runs. That object gets passed to `WebRemarkNavigation` and `DeleteRemarks`. The text view moves onto the same type, so both views share one wait dialog and run loop. The engine's delete-all functions take a `RemarkRunMonitor`, report progress after each remark and underline, honour the user's stop, and send the page state at each pump.

The hard part is that pumping runs the page's scripts, so nodes chosen before a pump may be gone afterwards. Checking every node after every pump would be costly. Instead the page host exposes `PageChangeMark`, taken from the mirror's `pageTreeChanges()`. The removal compares the mark from before a pump with the one after, and only when it moved does it choose again among what is still in the page. A stop leaves what was deleted deleted.

Tests should cover several cases for arrival. A loading page with body and model counts as arrived; one with only a frameset does too. One with neither is refused. A page whose script answers something other than "1" returns after the first wait, and the wait ends by the timeout when the page never answers. For removal, they should check that progress climbs to 1, that a stop keeps earlier deletions, and that a tree change during a pump leads to choosing again without touching vanished nodes.